When `brv workers download` into an existing empty directory is killed mid-extraction, it leaves a hidden staging directory there. Where the file system takes locks, the next download clears it. Where it takes none, the leftover has to stay, because nothing can prove its run is gone. The next download then probably stops with the generic "must be a new or empty directory" error, and the user cannot tell what is in the way.

That error should instead name the leftover staging directories and say how to recover. This must happen only when every entry is a genuine brv staging directory carrying brv's mark. Anything else, including user folders that merely look like staging directories, keeps the plain error. The check must contact nothing on the service and change nothing in the directory.

The end-to-end test kills a download as soon as a hidden entry shows in the base directory, then checks what the next run does. It covers an existing empty destination only with local lock rules; the new-directory case already runs under local, NFS and no-lock rules. The header comment claims a leftover "never blocks the next download there". That cannot hold for an existing destination with no locks. The leftover sits inside the destination, its owner cannot be shown dead, and so it stays and the destination is no longer empty.

I don't want the tool to guess the run is dead and delete the directory, and I don't want it to ignore the entry and extract beside it. The first could remove a live run's work. The second would leave the project mixed with an orphan. What is left is to refuse, but in words the user can act on. The error names each leftover and gives a hint: remove `dest/<name>` once no other download into dest is running, then try again. For two leftovers it uses the plural "interrupted downloads", with the names sorted and comma-joined. The check has to run before anything is requested, which the test pins by clearing the server log and expecting no request to the source path.

The kill loop needs tightening. An unmarked staging directory, killed before its mark is written, counts as dead and gets swept. Under no locks it would vanish rather than stay, so the scenario would not arise. I wait for exactly one hidden entry holding a regular-file mark, checked with `symlink_status` so a link does not count. The same check goes into the killed-while-staging condition, and a run that stops short of that point is retried like one that got too far.

I add existing-destination cases for NFS and no locks. Under NFS the leftover should go, as it does in a new directory. Under no locks I expect exit code 1, the exact message, and the destination unchanged. I then remove the leftover by hand and expect the download to succeed. The post-run "it stays" assertion now applies only to the new-directory, no-lock case, because in the existing case I already removed it.

A second test pins which entries count as named staging directories. Each marked fixture gets a mark text that names no real directory, "brv temp directory 1 2 3", so no sweep can take it for a dead run's. Every lookalike must keep the plain error. That covers a folder with the right prefix but no mark, a mark that is a directory, a mark that is a symlink, a marked folder with a user file added, and a symlink to a marked directory. It also covers a marked directory sitting beside a user file, or beside an unmarked lookalike. Only one or two cleanly marked directories, and nothing else, give the naming error. The rule is exact: a directory holding only its mark and brv's own content.

Across all cases the test asserts exit 1, the exact stderr, zero server requests, and an unchanged entry list. The implementation behind it still needs work: the destination check in the download command and the error rendering, using the mark already exposed by `platform/temp_directory.h` (`kTempDirectoryMark`).